The drawing-module tests, such as the new-drawing dialog's, take their temporary program folder from the shell's test support. Shared project fixtures build the shell's real main window. This ties the feature tests to the shell. They should build and run without depending on the shell.

Right now this dialog test includes the shell's test support header. It takes PublishedFolderTest from shell::testing, so it inherits a temporary installation, a private registry and a scripted message service through the shell layer. It has no use for the shell. It only needs the published program folder. The shared project fixtures are in the same position: ProjectTest and ProjectsTest construct MYSHELLWINDOW as their main window, which drags the whole shell into every feature test built on them.

I'll point the test at a feature-level folder fixture, features::testing::PublishedFolderTest, which should offer the same set-up. The body of the test then stays as it is. A test-only copy inside this file would be the alternative, but the sibling drawing tests need the same thing, so they move together. The project fixtures become templates over the main window. By default they use base's fake main window, so the shell's own tests can still plug in the real one. The test needs nothing new of its own. Its existing cases, including how the extras registry key is read, should still pass on the new fixture. If they don't, the fixture's registry or folder set-up needs a look.